Two list commands still misbehave. First, when a name that is hard-linked to another file gets replaced by a different file after the search has walked the tree, the search reads and lists it as the file it names now. Copying that marked line to a target should then just work on that current file, but it does not end cleanly with "kein Fehler". Second, a move can pull away the very file an earlier line was just accepted into as its identical twin, so that line's only copy ends up somewhere else. Both should behave as listed.

The search walks the tree and records what it finds. It then reads the files and builds lines such as "! A/x" and indented twin lines such as "+     B/s/f". The list commands later act on those lines. Two ways of getting this wrong need pinning down, and each gets a test in this file before I touch the command code.

The first case is a name that shares its file with a hard link and is replaced once the walk is done. In the test, A/x and A/x2 hold "alt" as one file, and B/y holds "neu". In the NachDemEinlesen hook I rename W/n ("neu") over A/x. The search then lists A/x with "!" as the file it names now. Copying that marked line probably still checks it against what the walk saw, likely the shared file identity, and fails. Since the line was built from the current file, acting on that file is consistent. Refusing would put an error on a line the user just saw listed correctly. I run the test with WoertlicheSuche both off and on, since the two reading paths may differ, and copy to T and T2 so the rounds stay apart. If the filesystem cannot make hard links, the test skips instead of failing.

The second case belongs in the TVerlustFall table. A/f and B/s/f are identical. The lines are "! A/f" and "+     B/s/f", and the target is B/s. A/f is taken into B/s/f as its twin, so A/f may go away. The later line for B/s/f must not then move that file into B/s/s/f, because that empties the place the earlier line relied on. The wanted outcome is B/s/f still "gleich", A/f gone, and no B/s/s/f. The fix probably means the command has to remember which targets earlier lines were accepted into and leave those alone, not just skip lines whose source equals the target directory. That is a look I still need to take in the command code.

Other changes, to settings saving and to where settings go, touch separate files. This file only gains these two tests, placed next to their neighbours.